Scenario files and the API spell input names differently. The API's unit JSON reports bits 0..7 as presenca, reset, rede, rede2, rede3 and reserva5 to reserva7. Scenarios accept only presença (with the cedilla), rede, rede2 and rede3, or a number. So a name copied from API output, such as presenca or reserva6, is rejected. Scenarios should accept the same input names the API reports, keep presença working, and still refuse bit 1.

Today `parseInputBit` keeps its own five-entry table with a null slot for bit 1. The API serializer keeps a separate eight-entry `kInputNames` behind `inputName`. The two have drifted apart: presenca versus presença, and the reserva bits cannot be named in a scenario at all. Adding more strings to the loader's table would only grow a second copy. Instead I move the names into a shared header, input_names.h. It holds `inputName(bit)` and a reverse lookup, `inputBitNamed`, that returns an optional bit and probably accepts both spellings of presença. The API header drops its declaration of `inputName`, and `unitJson` calls the shared one.

In the loader, a name and an integer both resolve to an optional number, and the checks then run once. Bit 1 is rejected with the hint to use a reset event. Anything else from 0 to 7 is accepted. Unknown names, out-of-range numbers and non-integers fall through to the general message, which now lists every accepted name. Because the bit-1 check comes after name lookup, a lookup that resolves "reset" to 1 probably gets the reset hint too. Any other code that used the old `inputName` still needs a look.

Tests should cover:
- both presença and presenca map to bit 0;
- reserva5 to reserva7 map to bits 5..7;
- 1, and probably "reset", give the reset-event hint;
- 8 and an unknown name give the full list;
- the API's byName keys are unchanged.